Delivery through the spooler is slow compared with a bare transport loop, because every message costs the queue several separate database transactions and lookups. Messages that leave the Outbox together should be forgotten in one record. A run should also not query per-message status it does not need, so throughput gets closer to the bare transport.

Today forget takes one unique, drops its local entry, looks up its row and removes it in its own write. A run that files many delivered messages therefore pays one transaction per message. The Candidate handed to the run carries name, path, attempts and nextTry, but nothing about recipients. So each delivery calls q.status just to learn who is still owed, even for a message nobody has tried yet. I plan to add an overload of forget that takes a QStringList. It gathers the row ids under the mutex and removes them all inside one write. It only notifies watchers when at least one row existed. The single-unique forget then just wraps a one-element list.

For Candidate I plan to add anyKnown, filled by an EXISTS subquery on recipients in candidates(). When it is false the run can skip status and use an empty QueueStatus. A test should check two things. First, forgetting a list that mixes known and unknown uniques removes exactly the known rows, and the watch callback fires only when something left. Second, anyKnown is true exactly when recipient rows exist.